Writing a picture file from a decoded frame is slower than it needs to be. The frame is first converted to a separate RGB image. Encoders that want BGR then swap every pixel in a second pass, and each picture allocates a fresh picture-sized block. A frame should instead be convertible straight into a caller's row buffer, in RGB or BGR order and with either row direction, so that writers such as the libavcodec-based picture encoders save time on every frame.

Today the only way out of a `VideoFrame` is `toRgb()`, which allocates an `RgbImage`, fills it through libswscale and applies the rotation. The libavcodec encoders take that image and call `swapRedAndBlue` for BGR24 codecs. They also hand a new vector to the codec every time. File writers that store rows themselves, possibly bottom-up, would need yet another copy. I want a conversion into caller memory: a first-row pointer, a signed `std::ptrdiff_t` stride so that bottom-up files work with a negative value, and a `PixelOrder` enum choosing RGB or BGR. `<cstddef>` is needed in the header for `ptrdiff_t`.

The fast path goes straight through the new `yuvToRgb24`, which already accepts a stride and a bgr flag. That only works when there is no rotation and `yuvToRgb24Takes` accepts the format. Otherwise I fall back to `toRgb()` and copy or reorder row by row. The contract has to be exact. Each row is `width()` pixels of three bytes, and bytes between rows stay untouched. That lets callers pad rows. An empty frame throws.

Tests should check that RGB output matches `toRgb()` and that BGR output is its byte-swap. They should also cover a negative stride and a rotated frame, confirm that padding bytes keep their values, and confirm that an empty frame throws.